The publisher tests keep pointers to the broker links the publisher creates, then check those links after a config reload or after Stop. By then the publisher has closed and destroyed the old link, so checks such as whether the first link was closed read memory that no longer exists. The tests pass only by luck and would trip a memory checker. I want the tests to keep asserting what each link was asked to do (connects, close, offered messages) even after the publisher has discarded it, without touching freed objects.

Today the link factory in the fixture makes a `FakeLink` with `std::make_unique`, pushes the raw pointer into a `std::vector<FakeLink*>` called `links`, and hands ownership to the `MqttPublisher`. The fake keeps its state (`connects`, `closed`, `offered`) as its own members. `Link()` dereferences the last pointer, and the reload test reads `links[0]->closed` after `Apply` with a changed topic and `links[1]->closed` after `Stop`. The publisher destroys a link once it has closed it, so those reads go through dangling pointers. That is undefined behaviour that happens to show the right value.

The cause is that the observed state lives inside the object the publisher owns. I'd rather not change the publisher's ownership just to suit a test; dropping a closed link is the right production behaviour. So the state has to move out of the fake and into storage the fixture owns. I'll add a small plain struct holding the connect count, the closed flag and the offered messages. `FakeLink` will take a reference to one of these, write through it in `Connect`, `Offer` and `Close`, and read from it in `Published`. The fixture keeps the structs, and the fake can then die whenever the publisher decides.

The container for those records matters. Each live fake holds a reference into it, and a new record is appended every time the factory runs. A `std::vector` could reallocate on growth and leave the current link's reference dangling, which would just move the bug. A `std::deque` keeps references to existing elements valid when elements are added at the end. So `links.emplace_back()` inside the factory gives a stable record to pass to the new fake. Shared pointers between the fixture and the fake would also work, but they would spread ownership for no gain; the fixture already outlives every link.

The accessors follow from this. `Link()` returns the last record instead of dereferencing a pointer. `Offered()` keeps working through `Link().offered` and the `seen_` reset in the factory. The assertions become `links[0].closed` and `links[1].closed`. `links.size()` still counts how many links were made. The test expects `publisher.Published()` to be 8 across the closed link and the new one. That probably depends on the publisher reading the old link's count before it drops it, which is worth a look. The fake's count now reads from the record either way.

What the tests should pin down stays the same. The first link is closed when a reload changes the topic, and exactly one new link is made and connected. The second link is closed on `Stop`, and the final log line reports the totals. Now these checks are well defined, so the suite should run clean under an address sanitizer as well.